When the hexapod's stage database exists but cannot be used, for example because its controllers table is damaged, the controller quietly falls back to its own stage commands. It then assigns and saves stages that bypass the database. Only a database that simply has no entry for the controller should trigger the fallback. Every other database failure should be reported as the error and nothing should be sent.

In ServedByDatabase, when FindController fails I log that the database does not know the controller, call GetLastErrorAndClear, discard its result, and return false. Returning false hands stage handling to the controller's own commands. That treats every failure the same way, whether the entry is missing or the database is unusable. The held-database case probably gets caught elsewhere already, since the existing test expects -10002. A damaged table, though, is still taken as "unknown controller".

My fix is to keep the cleared error. I continue only when it is QXDB_NO_STAGE_TYPE or QXDB_INVALID_FORMAT, because those mean there is simply no usable entry. For any other error I call SetError, set failed, and return false. I decide this by error code rather than by probing the database again. The test should rename a CONTROLLERS column and expect CST to fail with -10004, with nothing sent among CST, VST?, WPA, SPA, SEP. The test should keep the held-database case and show that CST succeeds once the hold is released.